The `new` command can damage or misreport files. A project whose output path names the same file as the `--from` JSON or the location's weather file is written over that input. An output path that names a folder or a device fails only after the work is done. Without `--force`, two `new` runs started at once can both pass the "already exists" check, and one then silently replaces the other's project. The command should refuse all of these before it writes anything, and report "already exists" the same way every time.

Right now RunNew checks `FILE_FileExists(o.file)` once at the start. It then builds the document, reads `--from` with its own ifstream and rdbuf loop, reads the weather file for the location, and calls WriteProjectFile, which replaces whatever is there. Two problems follow. The existence check and the write are far apart, so a second process can create the file in between. Nothing compares the output against the inputs, so `new p.hvf --from p.hvf --force` or a weather path that resolves to the output is overwritten.

For the inputs, I'll call `ctx.CheckOutputs({o.file}, {o.from, weather})` before any work starts. The weather path goes through FILE_ProgramPath so it is compared as the file that will actually be opened. CheckOutputs skips empty names, so a missing `--from` or location needs no special case. It also rejects folders, devices and link loops with kExitFailure. Simulate and sweep get the same check.

For the race, I'll keep the early FILE_FileExists check because it gives a quick, clear message. The real guarantee comes from asking WriteProjectFile for `EFileReplace::CreateOnly` when `--force` is not given, so the final rename refuses to land on an existing file. When its problem text is "already exists", I map it to kExitUsage and the same "(use --force to replace it)" wording as the early check.

The JSON read moves to ReadJsonFile, which the sweep reader also uses, though the sweep rewords an open failure as "cannot read the study file".

Tests should cover four cases: output equal to `--from`, which must give kExitUsage with the file unchanged; output that is a folder, which must give kExitFailure; a file created between the early check and the write, which must give kExitUsage and "already exists"; and `--force`, which must still replace the file.